Screens reach their controls by name on every use and open message boxes with two plain strings. A misspelled name, a wrong control kind, or a control array whose layout has more or fewer elements than the screen code expects goes unnoticed until that code path happens to run. Swapping a message box's title and text also compiles without complaint. Screens should be able to bind whole control arrays up front and have size mismatches stop the program at build time with a clear diagnostic. Message boxes should make title and text impossible to swap.

Today the Screen class gives me one accessor per kind (label, button, image, timer, line). Each takes a name and an optional index and funnels into typed<T>, which already rejects a missing name or a wrong kind. A control array can only be reached one element at a time, so nothing checks that the layout declares exactly the elements the screen uses. An extra element or a missing one only surfaces when some index is touched.

I want screens to bind controls once as members, so building the screen validates everything. For arrays I'm adding labels, buttons, images, timers and lines, taking a name and a count. All five share one private template, typedArray. It fetches indices 0..count-1 through typed<T>, which keeps the existing name and kind checks. It then counts the entries in m_controls whose key name matches and requires exactly count. Counting the map, not just probing index count, also catches stray indices anywhere beyond it. On a mismatch I print the screen name, the declared and expected counts and the array name to stderr, then fail through RT_CHECK. The array name is a string_view, so it goes out with a precision specifier, not as a C string. The elements go into a ControlArray<T> built from a vector of pointers.

For message boxes, msgBox takes a BoxMessage holding title and text as string_views, meant for designated initialisers. I turn both into std::string before calling ScreenManager::messageBox, whose signature stays the same. Every caller has to move to the new form; Slotmashine's clearWith and its message constants are among them. A test should check that a correctly sized array binds, and that an off-by-one count or an undeclared extra index aborts with the diagnostic.